The --help text of tavrin never names the settings tool by the name users see, Varnelkontor, only as tavrinset. It also does not say what happens when tavrin is started again in a folder where it already runs. Both facts should be in the help so users are not surprised.

Right now the help text passed to common::answerHelpOrVersion says that tavrin must be started in a folder prepared by tavrinset or tavrin-seed-folder. It lists what it reads: tavrin.ini, the nine pictures named there, and xmusic.wav, wow.wav and horn.wav. It also says other arguments are ignored. Someone who only knows the settings tool as Varnelkontor cannot match it to "tavrinset". The text is also silent on the case where the exercise is already running in that folder. As I understand it, a second start brings the running exercise to the front and then exits.

I am keeping the binary name in parentheses after Varnelkontor, because that is still the command people type. The help stays plain text with no new options; --help and --version keep their wording. The settings tool's help gets the matching sentences so the two read alike. The bring-to-front behaviour itself lives elsewhere, and I still need to check that the text matches what it actually does. A test of the help output could check that it contains "Varnelkontor" and still ends with the two option lines.